The definitions updater writes scratch files (upd.txt and ref.tmp) beside the reference file, so it fails or leaves debris wherever that folder is read-only or crowded. Its downloads have no size or time bound. It installs whatever valid reference file the server sends, even one older than the local copy. Its results are too coarse: an unreachable server and a missing local file both come back as "unavailable", and a failed save looks the same as a failed download. I want updates that touch nothing but the reference file and never downgrade it. I also want clear reasons when an update fails, so the GUI and the scanner can tell the user what went wrong.

Today `DownloadFile` hands a URL and a local path to the downloader. `checkVersion` downloads the version file to upd.txt beside the reference file, reads it back and deletes it with `KillFile`, which ignores failures. `downloadDefinitions` does the same with ref.tmp. It checks the bytes with `isValidReferenceFile` and lets `writeFile` replace the reference file whole. So the folder must be writable for scratch files, a failed delete leaves them behind, and nothing bounds how much arrives or for how long. Nothing compares the downloaded file's own version with the local one either. The version file's announcement is trusted, so a stale server copy can be installed as an "update".

Neither scratch file is needed. I will make `DownloadFile` return the content itself, capped at a byte limit and a number of seconds, with nullopt meaning it did not arrive complete. A version file is a few bytes, so 4 KiB and 10 seconds is ample. The reference file gets 64 MiB and 120 seconds. That removes `KillFile` and `beside`. The downloader presumably needs a `fetch(url, maxBytes, seconds)`, so the platform layer needs a look. I will parse both versions with `referenceFileVersion` rather than `localVersion`, so local and downloaded files are judged the same way.

I will split `Check::Unavailable` into `PublishedUnavailable` and `LocalUnreadable`, and make `local` optional so "no local version" is not shown as 0. When the local file is unreadable, `published` is still reported. `downloadDefinitions` will take that optional local version and return an outcome: `NotRetrieved`, `NotDefinitions` (no version declared), `NotNewer` (not above local), `NotSaved` (write failed) or `Installed`, plus the declared version. With no local version, any real reference file installs. Equal versions count as `NotNewer`. Callers change too. The GUI passes the local version and shows a separate not-saved message, since that fault lies with this machine. The scanner's update routine probably moves into its own command and needs `referenceFile()` to report paths.

Tests should use a fake downloader and file system. They should pin down that nothing but the reference file is ever written, and that the published version is still reported when the local file is missing. Each outcome needs a case. An incomplete fetch gives `NotRetrieved`. A body without a version gives `NotDefinitions`. Equal or older content gives `NotNewer` and leaves the local bytes untouched. A failing write gives `NotSaved`. For each download the test should also check the limits passed to the downloader.